Our print dialog tests repeat the same boilerplate every time they queue an answer for a modal dialog. Each one pushes a lambda that casts the form to the expected dialog type, shows it, bails out with a cancel if the type is wrong, drives the dialog, then returns its result. This is copied across the fine-tune, bottom-margin and card-selection tests. I want each test to state only which dialog it expects and what to do with it, so the tests are shorter, read more clearly and cannot drift apart in how they answer.

Right now each fixture helper, such as FineTune::Run, and tests like OkWritesTheNudgesAndSavesThemToTheIniFile push a lambda onto dialogs.modalAnswers. The lambda calls Shown<TPrintFineTune>(form), returns mrCancel when that comes back null, and otherwise runs the actions through a pointer before returning d->result(). The BottomMargin and SelectCards tests repeat the same wrapper. The only parts that differ are the dialog type and the actions.

I'll add a templated Expect<D> to PrintDialogsFixture. It takes a std::function<void(D&)>, moves it into the queued lambda and keeps the wrapper steps: Shown<D>, cancel on a null result, act(*d), return d->result(). The fixture header then needs <functional>. I could have the caller return the result itself, but every current caller returns d->result(), so keeping that step inside the helper removes a place to get it wrong. Passing a reference rather than a pointer suits the case where the actions run, because by then the type check has already passed. Call sites change from d-> to d., and the one keyClick that took the pointer now takes &d.

Nothing should change in how the tests behave. A wrong dialog type still fails through the EXPECT_NE inside Shown and still answers with a cancel. FineTune::Run can pass its act straight through. In the same spirit, the eight spinner click handlers in TPrintFineTune each repeat "value = step(value); ShowValues()". I'll fold that into a private Spin(int&, int(*)(int)). The existing spinner and OK tests, for example the expected values -1, 1, 0, 5, should pass unchanged and confirm the refactor.